Filled rectangles drawn while mask blending is active come out wrong. Under mask blending a pixel should either be replaced outright or not drawn at all. At present a rectangle instead goes through ordinary alpha blending and mixes with what is already there. Rectangles should honour mask semantics so they match how textures behave in that mode.

Today CurrentDrawSetup handles mask blending in its default branch, which also covers any value that names no mode. SDL has no alpha test, so for textures it fakes one. It picks SDL_BLENDMODE_BLEND, forces the vertex alpha to 255, and passes a threshold so TextureCache::Get hands back a copy whose alpha is cut to 0 or 255. DrawFilledRect calls CurrentDrawSetup(true) and then applies setup.mode directly. A rectangle has no texture to cut, so it is drawn with BLEND. Forcing alpha to 255 probably gives nearly the right look, but the mode is still not the replace behaviour that mask blending means.

I'll record on DrawSetup whether mask blending was chosen. Inferring that from mode == BLEND would confuse it with normal alpha blending, which also uses BLEND. DrawFilledRect then uses SDL_BLENDMODE_NONE when that flag is set. The case where the threshold exceeds 255 still returns early, because draw stays false. A test should check that a masked rectangle overwrites the destination exactly, and that a normal blended rectangle still mixes.